When the milter daemon stops, it keeps accepting and serving new connections until the drain ends. A stop should take no new work. New connections should be refused so their MTA retries or applies its unreachable-filter rule, while mail on connections already open is still judged.

Today's shutdown process test expects a connection opened during the stop to be served. It opens a late session and checks that a forged sender still gets a reply code (SMFIR_REPLYCODE). That matches the old drain, which kept libmilter's loop running and so kept accepting. The daemon is moving to closing the listening socket itself when a stop begins, so a late connection should fail to open or fail to negotiate. I flip that part of the test to expect a refusal. I check that late.open on the unix socket or negotiate() does not succeed, because a local socket's file stays behind with no socket behind it, and the failure could show at either step.

The held connection keeps its 550 check. The other connection still aborts, and the daemon still exits quickly. Those parts stay. The file's header comment needs updating to say new connections are not served. The open_session helper asserts success, so the late connection needs a direct open with an error string instead.